When a product or variant is looked up for signing, generating or listing images, the errors are vague and inconsistent. The sign job prints "no specified product found." with no name. The image collector fails silently on an unknown variant. Each job also keeps its own copy of the variant search and the template choice. I want one consistent behaviour: the same lookup everywhere, errors that name what was asked for and what kind of thing was missing, and the same variant-missing report from every job.

Today the sign job calls release_find_named on config.set.products. On a miss it prints a fixed "no specified product found." and carries a private find_variant that walks release_entries(product, "variants") comparing names. The generate job has an identical find_variant plus its own template resolution: it uses the product's template and lets the variant override it. The image collector repeats the loop inline and returns false on an unknown variant with no message. The pack writer repeats it again. The cause is duplication, and each copy drifted in what it reports.

I'll gather these into one choice module: a product lookup, a variant lookup, a template lookup that applies the variant override, a list of variant names, and a variant-missing reporter that returns false so callers can return it directly. I'll also give release_find_named a label argument ("security file", "layout", "product", "template") so it can say what it failed to find. This is better than fixing each printf in place, because the copies would drift again. The pack writer keeps calling release_find_named with a label and returns true on a missing product. It does not treat absence as an error, so it should not use the reporting product lookup. It does drop its variant loop for the shared lookup.

There is one edge case in sign. It reads the variant after opening keys, so the ordering stays as it is. Only the message source changes. Tests should pin the error text for an unknown product and an unknown variant across sign, generate and image collection. They should also confirm that a variant's template still overrides the product's.